When a network printer aborts a job and resets the connection, the job is still reported as printed if the printer's network stack had already acknowledged every byte, which is common for jobs that fit in its buffers. The file is then recorded as printed and may be removed, although nothing came out. A job over raw TCP should count as delivered only when the printer has actually taken all of it and closed the connection cleanly. A reset, an error, or a printer that stays silent past the I/O time-out should fail the job and leave the file in place.

Today `Finish` shuts down the sending side and polls. It drains anything the printer sends back, and it stops with success either when `recv` returns 0 with nothing unacknowledged or, more often, as soon as `UnacknowledgedBytes` reaches zero. That second exit is the flaw. An acknowledgement only means the printer's TCP stack buffered the bytes, not that the printer consumed them. A printer that reads part of a job, pauses and then resets has usually acknowledged everything by then, so we report success and release the socket before the reset arrives.

The fix is to make an orderly close from the printer the evidence of delivery. Success needs both `recv` returning 0 and zero unacknowledged bytes. A printer that closes before our last bytes reach it will reset when they land, so I keep checking `SO_ERROR` and the acknowledgement count after I see the close, and accept only once both are clean. I also treat a failing `getsockopt` as an error instead of ignoring it. Once the peer has closed, the socket is permanently readable, so `m_socket->Wait(kWaitRead, ...)` would spin. After the close I sleep for the growing interval instead and stop calling `recv`.

The time-out logic stays in place, but bytes the printer sends back should count as progress. A printer that is chatty on its back channel while still reading is alive, so receiving data refreshes `lastProgress`. The cost of this design is that a printer which never closes its side will fail at the I/O time-out rather than succeed. The comment has to state plainly that this is intended.

On every failure path, including a failed `shutdown`, the connection should be aborted rather than released. A graceful close after a broken job would suggest a normal end to the printer. `m_socket.Release()` stays for the success path only. I still need to check that `Abort` does the right thing when called at these points, since `m_finished` is already set.

For tests, the loopback printer needs a way to read a given number of bytes, pause without reading, and then close with a zero linger so that a reset goes out. It also needs a count of reset connections. An end-to-end test should drive the program with several pauses and with file sizes both above and far beyond the reset point. It should check that those runs exit with the incomplete-print code, record the file as not printed, and keep it. A file smaller than the reset point must still print normally, which shows that an orderly close succeeds.